Text that comes from outside the console, such as a slave's identification reply, an address typed by the operator, or a device name, is sometimes rendered as HTML. If it contains something like `<b>` or `<ttyUSB0>`, a message box or tooltip shows bold text or drops part of it, and line breaks can be lost. Every box and tooltip should show exactly the characters it was given.

There is a second problem. After a worker has run and been halted, pressing Exit silently swallows the boxes of the final save. That includes the input error and the "settings not saved" warning, and the operator should still see both.

Today the boxes are built as QMessageBox with the default text format, which is Qt::AutoText. Qt calls Qt::mightBeRichText on the string and, if it looks like markup, renders it as HTML. This applies to the modal box in messageBoxWithDetail and to the non-modal one in notice. The tooltips are set from fromUtf8 of the given text in three places, and all of them get the same automatic detection: the combo item tooltips in setItemToolTip, the port combo's tooltip in eventFilter, and the register label edits' tooltips. An identification string like "Vendor Name: <b>Quarin</b>" or a device path with angle brackets is therefore mangled.

For boxes the fix is direct: set Qt::PlainText. Both places that create a box should go through one small factory that fixes the title, the Ok button and the plain format, so no future box can forget it. This is why I switch messageBoxWithDetail from a stack object to a box owned by a unique_ptr: the factory returns a pointer. The m_openBoxes bookkeeping stays as it is, using box.get() so that halt() can still close an open box.

Tooltips are the harder case, because neither QToolTip nor the ToolTipRole item data has a plain-text switch. I considered escaping every tooltip, but that would be wrong. A string Qt does not consider rich is already shown as plain text, so escaping it would make "&lt;" appear literally. Instead I escape only when Qt::mightBeRichText says Qt would take the text for markup. In that case I wrap the escaped text in a paragraph styled white-space:pre-wrap, so the newlines and the runs of blanks (the aligned "Open in:  812" columns) survive HTML rendering. Text that is not detected as rich goes through unchanged.

The halt problem is separate. messageBoxWithDetail returns early whenever halted() is true. That early return exists so that a worker's box opened after a halt cannot block the console. But Exit halts the worker before saving, so the window's own save boxes are dropped too. I narrow the condition to halted() combined with m_callsRunning > 0. That count is probably the number of worker calls currently being run on the window's thread, so the skip then applies only to boxes requested on behalf of a worker. Boxes the window raises itself still show. I should double-check that m_callsRunning is nonzero exactly during a runOnWindowThread dispatch, including the recursive call made at the top of this function.

Several tests should pin this down. One passes an identification with `<b>`, "\n\r" and double spaces through messageBox and checks that what the operator reads matches character for character. The same check runs for the non-modal boxes from showNotice and showInformation, and for port, label and item tooltips built from text with both tags and bare angle brackets. To compute what is read, the test renders through QTextDocument when the format or the detection says rich.

Another test runs a scheduled read on a fake TCP slave, stops it, and sets an invalid slave ID. It then makes the settings file replace fail and presses Exit. It expects the halt to be raised and both "Please enter an integer." and kSettingsNotSaved to appear. The existing window-thread test that expects no box after a halt now has to request its late box from a separate thread, since a box requested from the window's own thread is allowed to show.